The background colour mode (the HgrBmpOpt setting, values 1 to 4) is stored only as a field in the settings file's held-settings struct. The graphics code that draws the background does not own that state. I want the background module to own the mode. Settings load, save and defaults should go through it, so nothing else holds a second copy that can drift.

Right now ReadBackgroundMode matches the two characters of HgrBmpOpt against kBackgroundModes and stores m + 1 into Held.backgroundMode. OptionKeysSetDefaults sets that field to 1. WriteBackgroundMode clamps it: anything outside 1..4 falls back to 1 before it indexes kBackgroundModes[m - 1]. The value lives in SettingsHeld purely as a parking spot, away from the graphics code that uses it. I'll drop the field from SettingsHeld. This file will call SetBackgroundColourMode and GetBackgroundColourMode from graphics/background.h, the same pattern already used for SetCycleDisplayMode and SetAnnotationMask.

The clamp in WriteBackgroundMode goes away here. So the getter, or the setter, must guarantee a value in 1..4; otherwise kBackgroundModes[m - 1] can index out of range. I still need to check that the background module enforces this and starts at a sane default before settings are read. Every other reader of Held.backgroundMode also needs moving, probably in the drawing code. A test should pin down that each of the four HgrBmpOpt values round-trips through read and write. An unmatched value should still return SETTINGS_FAULTY, and defaults should yield mode 1.